Signing can now fail because of the time-stamping authority. The server may not answer, may refuse, or may send back a token that is unreadable, for another request, or not trusted. The translated user-facing messages in SignMessages::text do not cover these failures, so users get only the generic "cannot be signed" text. Each of these failures should get a clear Chinese message that says the document was not signed.

SignMessages::text switches over the SignError kinds and returns a translated tr() string for each one. Any kind it does not handle falls through to the generic "%1 不能签署。" message. SignError is gaining five time-stamp kinds, and describe() is getting English messages for them. Without matching cases here, the user-facing text would lose the reason for the failure. For TimeStampUnreachable I use both fields: detail holds the address and field2 holds the transport's reason. That way the user can see which server failed and why.

For TimeStampRefused I leave out the authority's own words, because detail may be empty and it is untranslated server text. The Unreadable, Mismatch and NotTrusted kinds all mean the reply is not a valid time stamp for this signature. Users cannot act on the difference between them, so I give the three one shared message and leave the detail to describe(). Every message states that the document was not signed. Tests should check each kind's text, and check that the unreachable message includes both the address and the reason.